Several source files, this fuzz harness among them, have lines longer than the line width the rest of the code follows. The code is also aligned and ordered unevenly. The code should be brought to one consistent formatted style so that reviews and diffs stay clean. Behavior must not change.

This file is the fuzzer entry point, LLVMFuzzerTestOneInput. It re-encodes the project through EncodeProject and traps if the bytes differ from the input in size or content. It then walks the rules with GetTexts, the way the window does. Two statements here sit on one overlong line each: the memcmp check with its __builtin_trap, and the for loop over project.rules->Count(). The fix is only to wrap them, putting the trapped or looped statement on the next line with a deeper indent. I am not adding braces or restructuring, so the same tokens remain and the round-trip condition reads exactly as before.

The same reformatting applies across the other files: wrapped lines, realigned trailing comments, and include order in the text-export test. Nothing functional should move. The check is that everything still builds and the existing tests and fuzz corpus behave as before. No new test is needed.